Records can declare properties, but indexing a record value with square brackets does not go through a default property the way it does for classes. Records should support a default property, so `r[i]` reads or writes it. Indexing a record without one should report a clear error.

Today record properties are parsed by a separate ReadRecordProperty. It handles only `name : type [read x] [write y];`, so a record property cannot be indexed or marked default. Also, in ParseMemberChain a `[` after a record-typed expression has no record case. I'm dropping the record-only reader and calling the shared ReadProperty with the record and its visibility. Then records get the same property syntax as classes, including default, and probably index parameters too. Having one parser avoids two copies of the accessor checks drifting apart. ReadProperty probably needs to accept a record as well as a class, and TRecordSymbol needs a DefaultProperty; that still needs checking.

In ParseMemberChain I'm adding a branch for ttALEFT when the unaliased type is a TRecordSymbol. It sits before the routine-call handling. If the record has no DefaultProperty, it aborts with ClassNoDefaultPropertyMsg and the record's name. Otherwise it passes the node to UseRecordProperty with isWrite. If the result has no type it returns, else it continues the chain. Tests should cover read and write through `r[i]`, a record with no default property, and an aliased record type.